Compressing every spot's header block when details are read is still too slow. Each block is about a kilobyte, and even the fastest general-purpose deflate setting spends most of its time per piece. Batch compression of many similar small pieces should be several times faster. Slightly larger output is acceptable, and every result must still be a zlib stream that inflates back exactly.

Right now deflateZlibEach allocates one libdeflate compressor at a level clamped to 0–12 and compresses each piece with it. The details reader calls it at level 1. On pieces of about a kilobyte, most of the cost goes to building Huffman codes for each piece rather than to matching. The pieces are alike, so I can build the codes once from a histogram of a sample of the leading pieces, up to 64 KiB, and reuse them. ISA-L's stateless deflate at level 0 accepts prebuilt hufftables and writes zlib framing. The level parameter no longer has meaning, so it goes away, and the caller and tests drop their `1`.

One risk is bytes that never occur in the sample. Tables built from a histogram should still be able to code every literal, and I need a test that proves it. That test should use a long run of one byte first, then random bytes, then a single 0xff, and check that each piece round-trips. The output buffer is sized for stored blocks plus header slack. If a call fails, or a piece reaches maxStep, its result is empty, as the header says.